The CLI tests check for text in output in many different hand-written ways. Some use loops, some raw find checks whose failure messages omit the missing fragment. I want every such check to use the shared text-mention helper, so that failures read alike and name what is missing.

ExpectMentions takes its present and absent fragments as std::initializer_list<std::string>. That works for braced literals but not for a fragment list that already lives in a std::vector<std::string>. For example, FailingProgram's f.fragments or CheckCountsEachMistakeOnce's location lists can't be passed directly. So callers either loop and wrap each item in braces, or fall back to EXPECT_NE(text.find(...)) with ad-hoc messages. I'll switch both parameters to const std::vector<std::string>&. Braced lists still convert, and {} still works as the default for absent, so existing calls compile unchanged. The cost is a small copy per call, which doesn't matter in tests.

Then I'll rewrite the scattered find checks in the CLI tests to call the helper. I'll merge the count and locations in the check test into one vector, and fold the two RBO_MEMORY_LIMIT failure runs into a loop. Those tests should still assert the same fragments and exit codes as before.